The embedded-seed generator writes its seed files through a local helper that never checks whether the write succeeded. If a directory cannot be created into or a file cannot be written, the program still prints its summary and exits 0, leaving a missing or truncated corpus with no warning. The other seed generator already fails loudly in this case. Both tools should report a failed seed write as an error instead of silently finishing.

This file defines its own `write` in an anonymous namespace. It creates the directory, opens an `std::ofstream` in binary mode and writes the bytes, and it never checks the stream afterwards. The other seed program carries a near-identical copy that does check: after the write it throws `std::runtime_error("cannot write " + path)` when the stream is bad. So the two generators disagree on a failed write, and this one hides it. The later `printf` and `return 0` then claim success.

I could add the missing check to the local copy, but that keeps two copies that already drifted apart. The shared fuzz helper library (`fuzz_songs.h`/`.cpp`) is already included by both programs for `writePlayControls` and `exampleSong`. I'll move the checking version there as `fuzz::writeSeed` and delete both local `write` functions. Every call site then changes to the new name: the song_loader, songc_dump, song_play and songc_project seeds here, and all the score, project, MIDI, dump and loader seeds in the other generator. The helper's header needs `<filesystem>` and `<string>`, and its source needs `<fstream>` and `<stdexcept>`.

Because the write can now throw, I need to check how `main` here handles that. The earlier `try` only wraps loading the song and its catch returns 1. The writes come after it, so an exception from them probably ends the program abnormally with a nonzero status rather than through that message. That still fails loudly, but it is worth a look. A test should point the output root at an unwritable location and confirm the program does not exit 0. It should also confirm that a normal run produces the same seed files, byte for byte.